When a station sends a line with a NUL byte in it, the command interpreter treats the NUL as the end of the text. Everything after it is silently lost, and the command is cut short. NULs should be ignored so that the whole line the station sent is interpreted.

Today `InsertToChannel` copies up to `len` bytes of the frame into `ch.cmd`, capped at `sizeof ch.cmd - 1`, and then terminates the buffer. The copy is a plain `memcpy`, so an embedded NUL lands in `cmd` unchanged. The interpreter reads `cmd` as a C string and stops there. I don't want a NUL to decide where the command ends, so I'll copy byte by byte and skip the zero bytes. The capacity check then counts the bytes I keep, not the bytes I read, so text after a NUL still fits and the buffer can never overflow. A loop guarded by `i < len` also handles a zero or negative `len`. The screen output from `ShowToChannel` and terminal channels stay as they are.

The YAPP services need the raw bytes, NULs included. Their branch says it takes the bytes as they came, so it probably reads `data` and `len` rather than `cmd`. I still need to check that before relying on it. A test should show that "A\0B" becomes "AB" in `cmd`, and that a frame made only of NULs leaves `cmd` empty. It should also show that a long frame with NULs is cut at the buffer size while still counting only the bytes kept.